Form files write colour properties by name, as in Font.Color = clWindowText, but our streaming only handles integer properties as plain numbers. Reading such a form fails, and writing produces bare numbers that no longer match what the designer emits. Integer properties like colours (and later cursors) should read either a name or a number, and should write the name whenever the value has one.

Today an integer or int64 property is written as TStreamValue::Integer of its ordinal. On reading, the component reader calls v.AsInteger() and then checks MinValue/MaxValue. An identifier such as clBtnFace probably just fails in AsInteger. Enumerations already carry a names table, but a colour is an open integer range in which only some values have names, so treating it as an enum would be wrong. I want an optional per-property map of (int value, name) pairs, a pointer on TPropInfo that the builder sets with a chained call, and two lookups. IdentToInt is case-insensitive and leaves the output untouched on a miss. IntToIdent returns the first name for the value, which matters because clSilver/clLtGray and clGray/clDkGray share values.

Edge cases: the writer must only try the map when the int64 fits in int, and otherwise emit the number. The reader must treat an unknown identifier as InvalidValue and still apply the range check to the mapped value. The colour module needs the table plus the ColorToIdent and IdentToColor wrappers, and TFont's Color is wired to it. Tests should cover a round trip of clWindowText, a case-insensitive read, a read of an unnamed number, the first-name choice for aliases, and the rejection of an unknown name.